The hand-written scene tests for chapter 1's scenario 8, slot 23, sit in a suite named Scenario08Slot23. That name gives neither the chapter nor the scene-test grouping. They cannot be picked out by a gtest filter the way the generated Chap01Scenes cases can. They should follow a chapter-prefixed, Scenes-suffixed suite naming that is used consistently across all chapters.

This file holds the generated Chap01Scenes cases, for example c1scene08_23. Below them are two hand-written tests about things the trace cannot show. The first checks that the closing pages of the chief's-thanks pick share their second line. The second checks that the second choice entry ends in two ideographic spaces. Both are filed under the suite Scenario08Slot23. Other scenario files use names like Scenario12Money, Scenario32Slot8 and Scenario06Rescue. Those carry no chapter number, so a filter such as Chap01*Scenes misses them, and a bare Scenario… name could clash between chapters.

I rename the suite to Chap01Scenario08Slot23Scenes. That matches the rename going on in the other chapter files. I keep the test names, bodies and comments as they are. Both tests in this file must move together, because gtest puts in one suite only the TESTs that share the same suite name. There is no new behaviour to test. The check is that everything still builds and runs, and that a Chap01*Scenes filter now catches these two tests along with the Chap01Scenes cases.